The controller simulator can pull its adapter out, closing the pseudo-terminal after a set number of command lines, but it can never plug it back in. That means a host's reconnect handling cannot be tested at all. The only place a cut can happen is between commands, never in the middle of an answer, a listing or streamed output. A reconnected device should come back as a fresh pseudo-terminal, possibly at a new path, while a stable link name keeps pointing at it, the way a udev name survives replugging. Nothing from the old line should leak onto the new one.

Today, Stop closes the device and the wake-up pipe. DevicePath reads Pty.Path() without the lock, and CloseDevice just closes the pty and clears Output. HandleLine counts command lines and sets DisconnectRequested once the count reaches DisconnectAfter. The run loop then closes the device. There is no way back: the pty stays closed until Stop. The symbolic link the command-line tool offers is made once in main with unlink and symlink, so it would point at a dead device after any reopen.

The run loop states that only its own thread opens or closes the device while it runs, and I want to keep that rule. A caller-side Reconnect therefore should not touch Pty directly. It sets ReconnectRequested under the lock, wakes the pty, and waits on a condition variable until the thread has run ReopenDevice and cleared the flag. The outcome comes back through ReconnectOk and ReconnectError. If the pty is still open, ReopenDevice succeeds without reopening, which gives "true at once when it was never closed". When it does reopen, it clears Output, LineBuffer and PendingTransfer, so no half line or pending transfer carries over. Stop must clear the request and notify, so a waiting caller is released. Reconnect refuses when the simulator is not Running. DevicePath now takes the lock, since the path can change.

The link has to move into the simulator, because only the simulator knows when the device changes. PointLink creates a ".new" link beside the old one and renames it over the link path. That way the name never goes missing for a host polling it. Stop unlinks the link, and SetLinkPath removes an old one if it is pointed elsewhere. The tool then just calls SetLinkPath instead of doing its own unlink and symlink.

Two edge cases matter. First, once DisconnectAfter has fired, every later line would still satisfy count >= DisconnectAfter, so a replugged device would drop again at once. I reset it to zero when it fires. Second, the byte-count cut belongs in the paced output, as a cut point relative to bytes written (negative meaning never). A pty closed by some other path must forget that cut, so CloseDevice calls ForgetCut and a stale cut cannot hit the new device.

Beyond this file, the header gains the new declarations and members. PacedOutput gains the cut. The tool gains options for a byte cut and a return delay, with a loop that calls Reconnect once the device has been closed long enough. The transfer engine probably wants a fault that drops the line at a chosen block. A test should check several things: Reconnect after Disconnect yields an open device whose link resolves to the new path, the controller answers normally, and no leftover bytes appear. A byte cut closes the pty partway through a long answer. A command-count disconnect does not recur after reconnecting. Stop removes the link and does not leave a Reconnect caller blocked.